The button-family controls (plain button, select button, check box and radio button) still go through the generic control window procedure that the text-style fields use. They need their own window behaviour: a tap toggles or presses, keys are handled, focus changes and edits are reported, radio groups behave as a group, auto-send fields report the field change before the key, and the controls paint themselves. This matters because the operator interacts with these controls directly, and their reports to the main window have to arrive in a predictable order.

At the moment the four button window procedures, ButtonWindowProc, SelectButtonWindowProc, CheckBoxWindowProc and RadioButtonWindowProc, each pass their message to ControlProc along with a ControlClass value. That makes buttons share the creation handling and message handling of the generic controls. I am moving them to a separate button-family procedure, which lives in its own controls module. Each wrapper will call ButtonFamilyProc with a matching ButtonKind, so the difference between button, select button, check box and radio button stays an explicit argument, as it is now. The registered class procedures and the CALLBACK signatures do not change, so RegisterControlClasses can stay as it is.

After this change none of the four wrappers calls ControlProc any more. I still need to look at whether any remaining class in this file calls it. If nothing does, the compiler will warn about an unused internal function. I would rather keep ControlProc for now than delete it in the same step, so I mark it [[maybe_unused]] and leave its body untouched. Removing it outright can be a separate cleanup once I have confirmed it has no callers.

The new behaviour needs tests that build the page window and drive the controls with real messages. For a check box with kFlagAutoSend, a tap must capture the mouse on WM_LBUTTONDOWN and release it on WM_LBUTTONUP. The text must toggle from " Yes" to "XYes" and modified must be set. The main window must then receive WM_VDX_FIELD_CHANGED for the field id, followed by WM_VDX_KEY with key zero, in that order. The tests should also cover keys, focus reports, radio-group exclusivity and painting for each kind.